The PTP servo has no knowledge of whether the host is a virtual machine, and it keeps its state when the clock correction steps the clock for a PTP summary. A step should reset the servo, and the servo should know about VM hosts so it can behave appropriately.

Today PublishSystemInfo gathers systemInfo (domain name, OS text) and hands it to NtpPublishSystemInfo, but nothing passes systemInfo.virtualMachine on to the PTP servo. InstallHooks wires up timecheck, clock correction, security, the NTP authenticator and the NTP server, but the servo never hears about corrections. So after the clock correction steps the clock for a PTP summary, the servo probably keeps filtering against offsets measured before the step. I plan to have the servo register its own correction hooks rather than have the clock correction code call into ptpservo directly. That keeps the dependency pointing one way, and it fits how the other subsystems each install their own hooks here.

Order matters. I install the servo hooks right after InstallClockCorrection, so the correction machinery the servo attaches to probably already exists; I still need to confirm that. Calling SetVirtualMachine from PublishSystemInfo keeps it with the other system-info consumers. A test should check two things: a correction step made for a PTP summary resets the servo state, and the VM flag reaches the servo.